Deciding whether a window counts as shown on the desktop is done twice: once in the capture shown-windows code with its own Win32 checks, and again in the desktop model. The two can drift apart. One definition should decide it for both, so capture and window placement always agree.

Right now IsShownOnDesktop builds its own answer straight from Win32. A window counts as shown if it is visible, not iconic, lacks WS_EX_TRANSPARENT, and DWM does not report it as cloaked. That is the same set of facts the platform layer now gathers into a TopLevelWindow through TopLevelWindowOf, so that TopLevelWindowsTopFirst can list windows for the desktop model. Keeping two copies of the rule invites drift. I will make IsShownOnDesktop ask IsShown from capture/Desktop.h about TopLevelWindowOf(window). With that, this file no longer needs dwmapi.h, and it includes Win32Screen.h instead.

The cloaked check has to keep its form. A failed DwmGetWindowAttribute must read as not cloaked, never as cloaked. I still need to confirm that IsShown combines the four flags exactly as the old expression did. A test over TopLevelWindow values should pin down each flag on its own: invisible, minimised, click-through and cloaked each hide a window, and a window with none of them counts as shown.